The hostile-input tests cover PNG headers claiming 60000 x 60000, but not dimensions at the signed 32-bit maximum. Width or height at 2147483647 can overflow size arithmetic instead of being refused cleanly. Both image tools should reject such headers with the same "insufficient" outcome.

The hostile input table already has a case that feeds base64_encode_of_image a path to a PNG whose header claims 60000 x 60000, and it expects the insufficient result. That checks large pixel counts, but not dimensions at 2147483647. There, width times height, or width times bytes per pixel, can probably overflow a 32-bit or even 64-bit product. A limit check on the product could then wrap and pass. I want to pin down that the tools refuse these headers before they allocate or decode anything.

I'm adding three entries. One is 2147483647 x 1 by path, where one huge side alone must trip the limit. One is 2147483647 x 2147483647, where the full product overflows. The third passes the 2147483647 x 1 header as base64 to base64_save_image, to cover the in-memory path. All three expect insufficient. The helpers png_bomb_path, png_header_only and base64_of probably accept these values, but their parameter types need a look. If any tool crashes or misreports, its dimension checks must change too.